When items are filled from a selected sheet range, a name or unit cell that holds a spreadsheet error value such as "#N/A" is treated as empty. The row is then marked or skipped as blank, and the user never learns that the cell is broken. The fill should stop and name the bad cell, and nothing should be added until the sheet is corrected.

FillItemsFromRange checks the name column with Cell(r, 0).isEmpty(). It refuses when every name is empty, or when nothing is marked and no unit is wanted. An error cell probably reads as empty text, so it passes as a blank name. It could also be taken as an empty unit. The other range fills and the imports are getting the same treatment: a cell holding an error value is refused, never read as empty. For this fill that means a pass over rq.rows that runs before the anyName/anyMarked scan.

The row's own helpers do the work: firstError(n) returns the first error column below n, or a negative value, and errorNote gives the message. How many columns to check depends on the row. If the name is empty, nothing on the row is used, so the limit is 0. If it is not empty, I check the name, and the unit as well when both unitClass and rq.unitOption are set. That is why withUnit has to be computed earlier. The refusal says that nothing was filled. Tests should cover: an error in the name, an error in the unit with and without the option, and an error on a row whose name is empty, which should be ignored.